An SFTP connection now has to work with SSH key files that are protected by a passphrase. Today nothing passes the session's request for a passphrase on to the user, so an encrypted key cannot be unlocked during login. The window should ask for the passphrase. The console, which has no one there to type, should skip the key. The passphrase is used for that login only and is never stored.

FtpTransferControl::watchSession already forwards each session signal to the control's own signal through deliver(). That covers trustNotSaved and the progress signals. Answers go the other way through answerLater(), which queues a call and drops it if cancels_ has moved on or session_ is gone. The session is now getting a passphraseQuestion signal and an answerPassphrase method, and TransferControl gets matching virtuals. So the control needs to relay the question up and the answer down, or the session waits with nothing to answer it.

I'll connect passphraseQuestion the same way as the others, using deliver(). I'll override answerPassphrase with its own queued invoke that uses the same cancels check. I could call answerLater with a lambda instead, but a direct invoke that captures passphrase and given does the same job. If the user cancels the dialog, given is false and the key is skipped. An answer that arrives after a cancel or a new session must be ignored. Tests should check the relay, the skip when given is false, and that a stale answer is dropped.